The digital zoom and the final enlargements of a frame (the fixed 1280 x 960 to 1600 x 1200 step and the doublings) are never told which vector sets the current export call may use. The rest of the pipeline follows a per-call decision, made from what the processor offers and whether saving the floating-point state succeeded. These stages cannot follow it. They should honour the same decision, and fall back to their scalar forms when nothing is allowed. Output must stay bit-identical to today's golden digests in every form, including when every floating-point save fails.

Today `ProduceYuyv` cuts the raw zoom window, converts it to filtered YUYV and then calls `ZoomYuyv`. It passes the zoom level, the window and frame sizes and the two placements. `ProduceBitmap` does the same through `ZoomBitmap`. When a frame was captured smaller than requested, `EnlargeYuyvInPlace` and `EnlargeBitmapInPlace` take only the geometry and the target buffer. They pick the fixed 5/4 enlargement when `g.fixedEnlargement` is set and the doubling otherwise. None of these calls carries anything about the export call's vector permission, so the zoom code cannot know it.

The zoom library is gaining a `vectorSets` argument on all six entry points, with 0 meaning the scalar forms. It threads that value through `ZoomFrame`, `EnlargeWindow`, the `doubleImage` pointer and `RunStepKernel`. The pipeline is where the permission is known, because it lives with the `IspContext` for the call. So this file has to fetch it and hand it down. I mean to read it with `KernelVectorSets(context)` from the kernel-section header at each call site.

I would rather read it at the call site than pass a bare number through this file's helpers. `ProduceYuyv` and `ProduceBitmap` already hold the context, so they can read it directly. The two in-place enlargement helpers hold only the geometry and the target buffer, so I give them a `const IspContext *` as their first parameter, matching `ProduceYuyv`'s style. The lookup then stays in one form everywhere, and a later change to how the permission is derived touches a single function. The helpers only read the context, which is why the pointer can be const. Letting the zoom library probe the processor itself would be simpler to call. It would ignore a failed floating-point save, though, and the decision is meant to be per call.

Several cases need care. At level 30, `EnlargeWindow` doubles twice, and both passes receive the same value, so a frame never mixes forms. When the save fails, the context should probably report 0, and then every zoom stage runs scalar for that call. The early returns stay in place: level 0, a null image, zero sizes, and a window larger than the frame. A call that only places the window still ignores the argument. In `RunYuyvVariant`, the in-place enlargement path now passes the context. The path through `IntermediateImage` needs a look in case it reaches any of the changed functions by another route. In `RunRgb24Pipeline`, only the in-place enlargement after `ProduceBitmap` changes.

Beyond this file, the zoom header comment should say that the functions take the vector sets the export call may use, and that 0 runs the scalar forms. The `ZoomFormat` pointer type changes with `DoubleBitmap` and `DoubleYuyv`. Every other caller of these functions, tests included, must now pass a value. The compiler will flag any caller I miss.

The tests should pin down that the golden digests for default-mode outputs and for every zoom level through the exports are the same in three forms. Those forms are scalar (no vector sets), best (all sets), and best with every floating-point save forced to fail. After each test, the count of open floating-point sections should be zero, which shows that every save is balanced by a restore even on the failing path. A driver image probes the processor itself, so those builds can only run the best and failed-save forms. Direct zoom tests should also take a vector-set value, so the kernels can be compared across forms in isolation.